Listing a very large FTP directory uses far more memory than it should, both while the lines are parsed and when the parsed list is turned into JSON text. The FTP listing answer should produce exactly the same JSON text as before while keeping peak memory down, so big directories stay practical.

Today parse_listing builds its vector of FtpFile by pushing entries one at a time. As it grows it reallocates, and for a moment the old and the new storage are both alive. Turning the result into text also means building the whole tree of values and dumping it. I can bound the vector by counting newlines in the input: there is at most one entry per line, plus one for a last line with no newline. Reserving that once means the vector never regrows. The cost is a little over-reservation when many lines are summaries or unreadable. For the text, I will add json_text, which hands the list to record_list_json. That writes the records without building the tree first, and is probably cheaper than going through to_json and dump_json.

The risk is that this second path drifts from the tree dump. The test should pin that json_text equals dump_json(to_json(...)) for several listings: an empty one, one plain line, and one whose lines carry a size at the top of the 64-bit range, a name with a quote and a backslash, a name with control bytes, and a name with multibyte UTF-8. The header needs a declaration for json_text. Alongside this, the SFTP session will stop keeping long names when a `child` callback is given, since a listing never shows them.